In debug mode there is no way to stop a running script at a breakpoint and look around. The world keeps running, timers keep firing, and pointer input keeps reaching the game. Scripts should be able to halt at a breakpoint in debug mode. While halted, the world must be fully frozen: no timers, no rendering changes, no mouse effects. Only the inspector's own keys should work, so the world resumes exactly as it stopped.

Today Tick always calls RunDueTimers, then checks Closed and DXT.Due. After that it counts the frame, increments FrameCount, renders and reads the pause menu's keys. The mouse handlers DXDrawMouseDown, DXDrawMouseMove and DXDrawMouseUp clamp the pointer and send it on to the pause menu or the game. Nothing in this form knows about a breakpoint, so a halted script would still see timers, frames and clicks move the world underneath it. In FormCreate's debug branch I hook the inspector into the scripts by setting Scripts.Watch to &Inspector, so the script runner can report breakpoints.

In Tick I read BreakpointPause once, before anything else, and skip RunDueTimers when it is set. I keep the DXT pacing and CountTick so the loop doesn't spin, and then return early. That early path polls DXI, runs InspectorKeys under Guard, flushes GameLog and returns true. It skips Render, the FrameCount increment and Pause.Keys. The last frame stays on screen and the pause menu can't open over a halted script. The mouse handlers return at once when Inspector.Paused() is true, before ClampPointer and before View.PointerInside is touched, so no pointer state drifts. I'm not folding this into the game-clock hold the pause menu uses, because that path still renders and takes input on purpose.

BreakpointPause and InspectorKeys still need writing, and they probably agree with Inspector.Paused(). Tests should check that timers don't fire and FrameCount stays the same while paused. They should check that clicks and moves leave game and pointer state alone, and that the next tick after resuming runs timers and renders normally.